The landing window has no way to switch to the weight-and-balance screen. The takeoff window is getting a "Weight & Bal." menu entry, and the landing window should have the same one. Choosing it should open the weight-and-balance window where the landing window sat and make it the active screen. Users should be able to reach every main screen from any other.

Today the landing window's menu bar has "&Landing", which is inert because it is the window in use, and a Takeoff switch. mnuTakeoff_Click stores the window's position as twips in gs.MainFormTop and gs.MainFormLeft, hides the window, rereads the settings file and sets gs.ActiveScreen to "Takeoff". Now that the window registry can load, unload and report the weight-and-balance window, the landing window needs a matching entry next to Landing. It needs an mnuWB action and an mnuWB_Click slot declared in the header, plus the form1wb.h include. The label "&Weight && Bal." uses the doubled ampersand so it shows a literal "&", with W as the mnemonic.

The new switch differs from the Takeoff one. It takes WeightBalanceWindow(), which loads the window on first use, shows it and moves it to the stored twips. Then it unloads the landing window instead of hiding it, as the takeoff window does. The settings file then loads this window again, hidden, and the switch never writes that file. The position must be read from x() and y() before the unload. Unloading from inside the window's own handler works because the registry closes the window and defers deletion until the handler returns. After the unload only globals are touched, never members. ActiveScreen becomes "WB" only if ReadSettingsFile succeeds, the same as in the takeoff path. A test should click mnuWB and then check three things: WeightBalanceWindowVisible() is true, ActiveScreen is "WB", and the new window sits at the old position.